Message boxes appear with no owner, so the window the user is working in (the host or a modal form) stays clickable behind them and does not get activation back when they close. Separately, the main loop drops the exit code the program was asked to end with. Both should be fixed.

Today ShowMessage passes nullptr as the owner to MessageBoxW. The box is centred on the screen, but it is not tied to any of our windows, so the host or an open modal form still takes input while the box is up. Activation also does not go back to that window when the box closes. I want the owner to be the thread's active window when it is visible and enabled. Failing that, it should be the topmost such window of the thread, found by walking the z-order from GetTopWindow, so that it still works when another program is in front. The application window must never be the owner, since it is not on screen. If no window qualifies, I pass nullptr and the box stands alone.

Run currently returns void and so loses WM_QUIT's wParam. I make it return that code, initialising msg so the check is defined. The header comments need to describe the new owner rules and the new return value. A test should post a quit while the host or a form is shown modally, then check that Run returns that quit's code.